Starting a scan copies its options into process-wide scan state. If two scans run in one process with different bitmap sizes, one scan's choice bleeds into the other's. Each scan should read only its own options, so its records are fingerprinted at its own size.

Right now ScanEngine::beginSession copies the caller's options into the session, fixes the period window, and then calls session->options.applyToGlobals(). That writes reSizeValue, minimumAllowFileSize, scanType and the other settings into ScanGlobals statics, and the later stages read them back from there. Two engines in one process overwrite each other's values, so a record can be fingerprinted at the other scan's bitmap size. Saving and restoring the globals around each scan would still race while hashing runs in the background. So instead the session carries its own state. I seed session->cacheIndex.reSizeValue from session->options.globals.reSizeValue, and records are built from options.recordSettings() rather than from the statics. I drop the call to applyToGlobals entirely. The file-local kMaxHashOperations moves onto ScanEngine as a public constant, because the controller test now checks it there.

Other code that still reads ScanGlobals during a scan probably needs a look as well. That includes record creation, hashing and the cache loading path. The engine test should no longer prime the globals before it builds records by hand. A new test should run two engines at once with different sides, for example 48 and 96. It should check that every record's resizeValue matches its own engine's side, and that the stored rotate/flip hash length is 8 times ceil(side²/8) bytes.